The tests for the platform basics leave important behaviour unchecked. Desktop path mapping is checked on only a few happy paths. These are not pinned down: forward slashes, drive-relative paths like "D:survey", and folder names that only start with "Brevant" or "Temp". Nothing shows what happens when neither XDG_CONFIG_HOME nor HOME is set, and the settings file must never end up in the root folder. The local-time test leans on a fake clock instead of checking against the real calendar. The exclusive-open check sits in its own test. I want the gaps closed and the file kept compact.

Today the path test makes five separate MapPath calls, each followed by a comparison. It covers the settings INI under ProgramData\Brevant\Ostrima, which maps into root_/config. It covers a lower-case Temp path, which maps into root_/cache. It also covers "C:\" and an already-POSIX path. That leaves the riskiest parts of the mapper untested. If the mapper matched on a string prefix instead of whole path components, "BrevantOld" would slip into the Brevant folders and "Temporary" would be routed to the cache. No test would notice. I turn the checks into a table of path and expected result, so adding a case costs one line and a failure message names the case.

I add several rows to the table. "C:\ProgramData\BrevantOld\x" must land under root_/ProgramData, not config. "C:\ProgramData\Brevant\Temporary" must go to config, not cache. "C:/ProgramData/Brevant/Temp" checks that forward slashes are treated like backslashes. "D:survey" checks that a drive-relative path with no separator resolves under root_. The table keeps the existing rows as well. It also keeps the separate checks that a 5-byte buffer fails and leaves an empty string, and that the program folders exist afterwards.

The second concern is the case with no home at all. Once XDG_CONFIG_HOME and HOME are both unset, mapping the settings INI must fail rather than fall back to "/config/..." or the working folder. PrepareProgramFolders must also report failure. The test unsets the variables at the end so the earlier cases still run with the fixture's root. I need to check that the fixture's TearDown restores those variables, or later tests will inherit an empty environment. XDG_CACHE_HOME may still be set at that point. I only assert on the config route, because that is the one whose fallback would be harmful.

For local time, I stop using SetFakeLocalTime and UseRealLocalTime. I compare GetLocalTime against the C library's own localtime_r on std::time, checking year, month (tm_mon + 1) and day, and that the milliseconds stay at or below 999. This tests the real conversion instead of the hook. I also need to see whether the fake-time hooks are still used anywhere, because dropping the only test of them probably makes them removable. The comparison could fail if the test runs across midnight. That window is small, and I accept it rather than adding retry logic.

The standalone exclusive-open test repeats the setup that CreateNewIsExclusiveAndAppendIgnoresPosition already has. I fold it in. The first handle is opened with the exclusive flag. A second exclusive ExistingReadWrite open must fail while that handle is held. After CloseFile, the same open must succeed again, and I close that second handle. This covers both refusal and release without a separate file. I also drop a few asserts that add nothing: the read-back of a frozen tick just set, the size check right before the file content is compared anyway, and FolderExists right before SetCurrentFolder on the same folder.

On includes, cstring is no longer used. I need cstdlib for unsetenv and ctime for time and localtime_r. The acquisition tests are moving onto a shared fixture at the same time, but that does not touch this file.